The unit tests for PCSCWrapperMicrosoft that need no PC/SC call have grown wordier than they need to be, as part of a wider tidy of the test suite. The result-mapping table spends a line and a comment on each status code. The reader-status test checks more fields than its point needs, and its name does not say that only present readers are kept. I want the file shorter and easier to scan. It should still check the reset-versus-plain mapping, the bind guard, and storing and finding readers by name, with test names that say what they check.

Today the file opens with a comment that points to the integration tests for everything that talks to pcscd. I would rather not keep a cross-reference in a header that can go stale. A one-line statement that these tests need no PC/SC call says what matters. The mapping test walks a table of result codes and checks each against the reset class or a plain failure. The table has one row per line with a trailing comment naming the code. It includes the unknown-reader code and a bare 0x80100001 row. The four reset rows and the plain rows are what the test is about, so I can pack them into two lines. The unknown-reader row adds nothing the other plain rows don't already show, so I drop it. The loop and SCOPED_TRACE stay as they are.

The reader-status test does two things. It shows that StoreReaderStatus refuses an empty reader and accepts a present one. It also shows that FindReaderStatus returns the stored entry or a blank one carrying the requested name. Its name, FindsAndStoresReaderStatusByName, hides the first point. I rename it to StoresOnlyPresentReadersAndFindsThemByName.

On the found entry, the test currently sets a protocol of 2 and checks state, protocol and ATR. One field is enough to prove the right entry came back, and the ATR is the most telling. So I stop setting the protocol and keep a single ATR comparison. For the missing entry, I keep the echoed reader name, the zero state and the empty ATR, and drop the protocol check.

I should be honest that this narrows coverage. A regression where FindReaderStatus forgets to copy the protocol would no longer be caught here. Whether another test covers it still needs a look; if nothing does, I may want to keep one protocol assertion after all. The bind-guard test and the rest of the file stay untouched. What the trimmed tests must still pin down is this: all four reset codes map to the reset class and the remaining rows to plain failures; an empty reader is never stored; a stored reader is found by name with its ATR; and an unknown name yields a zeroed entry that still carries the requested name.